The prompts layer can only ask where to save a file, and it guesses the file type list from the suggested path's extension. Only PNG, CSV and text are recognised, and anything else falls back to text files. Work on the bus overview is adding a survey and a "compare with" feature. These need to let the user pick an existing file to open with a proper type filter, and to show a print preview of rendered pages. Both must stay scriptable in tests, like the other prompts.

Today saveFileName in QtPrompts looks at the suggested path's suffix with QFileInfo. It picks "PNG pictures", "CSV files" or, for anything else, "Text files" as the first filter, then appends "All files (*)". That guess is brittle. It cannot describe a new kind of file, such as a saved visit record, without growing the ternary. Callers already know what they are saving, so I will have them pass the filter string. ReadingsChart becomes the first caller to do so, passing PngFilter and CsvFilter. The QFileInfo include then has no other use in this file and can go.

The new compare and survey flows need two more things. The first is an open-file prompt, which mirrors the save one: filter plus "All files (*)", ReturnKeysTo the parent afterwards, and an empty path meaning nullopt. The second is a print preview. I will reuse the existing printer_ member, creating it lazily at HighResolution as printing probably already does, and reset the copy count to 1 so a previous print's copies don't leak in. The preview runs a QPrintPreviewDialog whose paintRequested forwards to the caller's PagePainter. The painter is captured by reference, which is fine because exec() blocks. After the dialog closes, keyboard focus goes back to the parent like the other prompts.

Every Prompts implementation has to change, because these are overrides. The Qt header gains the new declarations. ScriptedPrompts gains OpenFile and Preview call kinds and an openAnswers queue that cancels when empty. Its preview writes to pdfPath or paints into memory and records the pages painted in copies. Tests should check that open and save calls are recorded with their title and folder, that an empty open queue yields cancel, and that a preview actually paints pages.